Recorded frames currently carry only the interpreted sensor readings for each of the four brick input ports. The raw and scaled values the brick reports for each port are dropped, so anyone replaying or debugging a trace cannot see what the hardware actually returned. Frames should capture both per-port values, write them to JSON, and read them back.

Frame::of walks the four brick inputs, looks up a type name with typeName, and skips any port whose name is null, so only typed ports add to the per-port sensor data. The raw and scaled fields on InputState are never copied, and Frame::json and Frame::from have no keys for them. I want both values recorded for every port. I'll store them before the null-name check, so a port with an unknown or unset type still records them. That is the point: when a sensor is misconfigured, those readings are what someone needs to see.

The Frame struct needs raw and scaled arrays sized for four ports. Their element types should match InputState, and they should default to zero so that older traces without these keys still load. Deserialisation goes through takeAll, like power, count and sensor, which probably leaves the defaults alone when a key is missing. I'll add "raw" and "scaled" to the json output, reflowing the initializer list. A test should build a robot with set raw and scaled values, including on an untyped port, and check that json then from round-trips them. It should also check that JSON without the keys still parses.